The corvane-cli subcommands are inconsistent about numeric options. An out-of-range `--scale` or `--item` only gets "needs a whole number", and the usage text never states the allowed ranges. `--zone` with a very large number is a usage error, while a small wrong zone is a bad-input error. `--levels` accepts forms like hexadecimal. Load, import and save failures are each worded differently. I want every numeric option to be checked against a stated range, with an error message that names the range and the rejected text. Every zone outside the project is reported the same way.

Today there is one helper, ParseInt, which accepts a whole decimal number in -1000000..1000000. grid and contour use it for --zone, --item and --scale. Any failure prints "<cmd>: OPT needs a whole number". Range checks are scattered: scale only has to be non-negative, item is tested against 4 and 5 afterwards, and zone is compared with ZoneCount after loading. So `--scale 500000` gets through and becomes a cell size of 8 × 500000. `--item 7` gets the bare usage text with no reason. `--zone 99999999` falls outside ParseInt's window and becomes a usage error, while `--zone 9` on a three-zone project is a bad-input error. Contour's level parsing relies on strtof. That allows hexadecimal and other forms the usage text does not describe, even though it filters NaN and values beyond ±1e9.

I plan to split "is this text a number" from "is it in range". The parse result has three states: Ok, NotANumber and OutOfRange. The input is an optional '-' followed by digits, with nothing else around or between them. Each numeric option becomes a small descriptor with its name and min..max. That lets one function print "OPTION needs a whole number in MIN..MAX, not 'TEXT'", using the same bounds the usage line gives. Scale gets 1..100. The chart slider only goes to 10, but the command line can allow finer rasters as far as the chart size limits permit. Grid's item becomes 4..5, and transfer's timeout and serial port get 1..86400 and 1..10.

Zone needs different handling because its bound depends on the project, which is not loaded yet. I will keep the zone as text, and at parse time only require that it is a whole number of any size. After loading, a single helper turns it into an index or prints "no zone N: the project has M zones". That means 0, -3 and a twenty-digit number all produce the same bad-input error. Grid and contour then check zoneText.empty() and item == 0 instead of testing the values again. `--scale 0` was accepted before and is now a usage error. Leaving --scale out still means the project's own display scale, because the default stays 0.

Decimals get their own parser that rejects hexadecimal, infinity, NaN and blanks, with bounds supplied by the caller. Contour's levels use it with ±1e9. While I am in this header I will also add import and save helpers and a shared open-error line, so every subcommand words file failures the same way. LoadForCommand's comment then no longer mentions an empty prefix. The transfer command's uses still need a look.

Tests should cover: `+5`, ` 5`, `5x` and `--` being NotANumber; huge digit strings being OutOfRange for options but accepted as zones; the exact message text including the quoted input; zone 0 and zone count + 1 giving the same message; and levels like `0x10` or `inf` being rejected.